Report printing today is one monolithic routine inside the report window's controller. It depends on the whole startup object, which it uses for the station data, the open archive and the message service. It also builds and runs its own SQL against the archive. Because of this, the report cannot be produced or tested without a live window and database. I want the work split into pieces that each stand alone: reading the template, fetching the rows, and composing the texts. The controller should get only the collaborators it actually needs. The user-visible messages and behaviour should stay the same.

Right now `ReportControl` holds an `Avvio &` and reaches into it for everything. The station fields `stazcall` through `stazemail` come from it, the message service comes from `m_avvio.messages`, and `m_avvio.dbprincipale` supplies both the column list and a raw `QSqlDatabase`. `componi` then does the whole job in one body. It opens and parses the template file, applies the formula entries, and checks the names the texts use. It parses selection and sort, then assembles a `SELECT … WHERE … ORDER BY … , rowid` string by hand with `virgolettato` quoting. It reads `PRAGMA table_info` to learn column types, walks a `QSqlQuery`, maps `sestatus` through a local `parolaStato`, and finally renders the title and body into a `Composition`.

The cause of the pain is that this mixes three unrelated concerns: file I/O, SQL, and text composition. It also ties them all to the startup object. Nothing in the middle can be exercised without a real archive. The other windows, the ADIF import and export, are moving to `Sessione` plus `MessageService`, with the database reads living in `store`. This controller should follow the same shape. So the constructor takes `Sessione &`, `Stazione &` and `MessageService &`, and the header forward-declares those instead of `Avvio`.

I split the work into three parts. Template reading becomes a free `reports::leggiModello`, which keeps exactly the current messages for a missing name, a missing file, an unreadable file and a parse error. Row fetching moves to `store::leggiRigheStampa`, which takes the parsed conditions and sort keys as structured values rather than SQL fragments. Column names come from `store::colonneStampa`. Composition becomes `reports::componiTesto`, which takes a parsed template, the formula values and a `RigheStampa` holding column names, types and row values. It builds the `record` list with the extra `numero`, `stato` and `pari` fields.

I keep the pieces as free functions rather than private members because the whole point is to use each one alone. A test can feed `componiTesto` hand-built rows without a window or a database. The status word now comes from `diploma::nomeStato` rather than a duplicate local mapping. I still need to check that it yields the same four words the local version did. The formula, selection and sort parsers move from `reports` to `store`, since the SQL side needs them. The old `SELECT` ended its ORDER BY with `rowid` so that equal keys kept the table order. That tie-break now has to live in `leggiRigheStampa`, and I must confirm it does.

I also have to handle some edge cases. The old code reported an empty column list as a missing table. Now `colonneStampa` reports its reason in `why`, and I treat a non-empty `why` as the failure. Because one `why` is reused across the selection, sort and row steps, I clear it before the row read. The row read then reports only its own error. Failed selection and sort parsing return early, so a stale value there does no harm. An empty selection used to add no condition. I now pass the parsed result through unconditionally, so the store side must skip empty SQL. Rows with fewer values than columns rely on `QVariantList::value` returning an empty variant. A small `fallita` helper replaces the per-call lambda, and `erroreModello` keeps the "errore alla riga" wording for line-tied errors.

For tests, I would pin `leggiModello` to each of its four messages. I would check that `componiTesto` numbers rows from 1, puts "sì" only on every second row, fills `totale` and `titolo`, and rejects an over-long title. An end-to-end run through the window against a small archive should show the same composition as before, including the sort order on ties.